Several controls reach into audio-thread state directly from whatever thread the host or editor uses. Changing the mode pushes switches into the engine while it may be processing. Toggling output auto-level starts or stops the measurement mid-chunk, so a stop can lose to a trim that lands anyway. Two threads toggling the delta audition switches can leave the audition selector pointing at a delta that is off, or at nothing while one is on. These changes should take effect on the audio thread at a chunk boundary. A late stop should cancel the trim, and the audition selector should always match the parameters.

Right now `applyModes` reads the mode parameters and writes the resulting switches straight into `engine`. Its header comment says it runs on the message thread, but once `prepareToPlay` has run, the audio thread may be inside `processChunk` using that same engine. The auto-level handling in `parameterChanged` has the same problem: it calls `autoLevel.start` or `autoLevel.stop` on the calling thread, while `processChunk` feeds `autoLevel.addChunk` and may apply a trim when that call reports completion. `updateDeltaAudition` guards itself with the atomic `deltaGuard`. That flag does stop the nested `parameterChanged` calls from switching the other deltas off, but it also silently drops a real change arriving from a second thread while the first is inside. Then `auditionSelector` can disagree with the parameters indefinitely.

For the engine, the simplest safe owner is the audio thread itself. I'll split `applyModes` in two. The public `applyModes` only sets an `applyModesPending` flag when `prepared` is true, and otherwise does the work immediately. The real work moves into `applyModesNow`. At the top of `processChunk` I exchange the flag and run `applyModesNow` if it was set. `prepareToPlay` and the re-prepare path in `timerCallback` call `engine.prepare` themselves, so there I clear the flag and call `applyModesNow` directly. Leaving the flag set there would only re-apply the same state on the next chunk. I'm assuming, probably correctly, that the engine is not being processed during those re-prepare paths.

For auto-level I'll hand the request over through an `autoLevelCommand` atomic: 0 for none, 1 for start, 2 for stop. Storing overwrites, so a quick on-off before the next chunk collapses to the last request, which is what the user meant. `handleAutoLevelCommand` exchanges the value to 0 and calls start or stop, and it runs at the start of each chunk. When not prepared, `parameterChanged` calls it directly so state restored before playback still takes effect. One subtle case is a stop that arrives after the chunk has begun but before the measurement finishes. I'll check `autoLevelCommand.load() != 2` alongside the `addChunk` result so that stop wins and no trim is written. The stop itself is then processed at the next chunk.

For the deltas I'd rather not block or drop changes from other threads. The only thing the guard really needs to catch is re-entry on the same thread, so a `thread_local` bool does that job. Concurrent writers can still interleave, so I'll add `reconcileAuditionSelector`. If the selector names a delta that is still on, it leaves it. Otherwise it picks the first active one in the order clean audition, EQ cleanup, de-esser, or 0 if none is on. It runs at the end of `updateDeltaAudition` and at every chunk start, so any disagreement lasts at most one chunk.

The header needs the new private declarations, the two atomics in place of `deltaGuard`, and an updated comment on `applyModes` describing the deferred behaviour.

Tests should pin down four behaviours. A mode change made while prepared must not touch the engine until the next `processChunk`. Turning auto-level off while a measurement is completing must leave `outputAutoTrim` unchanged. Quick on/off toggles before a chunk must resolve to the final state. Enabling one delta must still switch the others off. And after deltas are toggled from two threads, `auditionSelector` must end up naming an enabled delta, or 0 when all are off.